The main window's buttons sit directly on the window, and tab focus moves through them in whatever order they happen to have been created. I want the buttons held in their own column and Tab to move through them top to bottom, then to the text view. Keyboard users can then reach controls predictably.

Right now MainWindow keeps a TextView* view_ and a vector of QPushButton* buttons_. AddButton takes only a label and a command id, so every button is probably parented to the main window itself. PlaceFixedButtons then positions them. Tab focus follows whatever chain Qt builds from creation order, not the order the buttons appear on screen from the top. Filter buttons and fixed buttons may be created at different times, so that order drifts.

I am introducing a FilterColumn container held in column_ and forward-declaring it here. AddButton gains a parent argument so each caller chooses whether a button goes into the column. FocusOrder returns the buttons in their current top-to-bottom order followed by the view. Building this list on demand means a reload or a filter change that reorders buttons is picked up whenever the tab chain is rebuilt. That is better than fixing the order once at construction.

I still need to update the AddButton call sites in the .cpp and create the column. I also need to call setTabOrder over FocusOrder's result whenever the layout changes. A test should check that Tab steps through the buttons from the top and ends on the view.